The print code decides in three separate places whether every print goes straight to the PDF file named by KORVANEX_PRINT_TO_PDF, and each place reads that variable its own way. The three checks should share one definition, so that skipping the printer dialog and choosing the PDF target always agree. In the same cleanup, the report's section list and its pages should use one rule for when a security section appears. A cancelled print should also reset the job as other endings do.

Today EnsurePrinterChoice and PrintDocument call qEnvironmentVariableIsEmpty on KORVANEX_PRINT_TO_PDF, while CurrentTarget reads the value with qEnvironmentVariable and tests isEmpty. These agree now, since an unset variable and an empty one both count as "no fixed PDF". But the rule lives in three places, and a change to one would let PrintDocument open the printer chooser while CurrentTarget still points at the file, or the reverse. I will put a small function next to kCupsOptions that returns the file name, or empty when there is none, and have all three call sites test it. A shared constant for just the variable name would still leave each caller free to read it differently, so I prefer one function. Behaviour should not change: when the value is non-empty, non-dialog calls to EnsurePrinterChoice return true, PrintDocument skips ChooseGlobalPrinter, and CurrentTarget puts the value in target.file. A test should pin down all three paths with the variable unset, set to an empty string, and set to a path.

The related tidying is elsewhere. TPrintSite::PrintsSecurity becomes public, and the section list calls it instead of repeating the IsEnabled check, so the list and the printed pages follow one rule. TZvoPrint::EndDocument records a cancel, runs the shared reset of page count and title, and throws TPrintCancelled after that reset. I still need to check whether job_ is released on that path.